The Layer header drags the full Graphics header and LayerTransform into every file that includes it. That happens because the helper that draws with the layer's colour, alpha, tint and blend state is a template defined in the header. Every UI file that touches a layer pays for those rendering headers at compile time, and any edit to Graphics rebuilds far more than it should. I want the Layer header to depend only on forward declarations for the render types. Drawing behaviour must stay exactly as it is, including how the Graphics state is saved and restored.

Today DrawWithLayerState is a member template taking F&&. Because of that, its body sits at the bottom of the Layer header, after an include of Graphics.h and LayerTransform.h. The body records the Graphics colour, tint, shader mode, shader and blend mode. It then applies the layer's tint or textured mode, sets the colour with mWorldAlpha in place of the colour's own alpha, and picks additive blending only when mAdditive is set and alwaysAlpha is false. It calls draw with a LayerTransform built from mWorldTransform and restores the saved state afterwards. The template is the only reason the header needs the full render types.

I'll swap the template parameter for a non-owning callable reference, base::FunctionRef<QRResultEnum(const render::DrawParam&)>, and move the body unchanged into Layer.cpp. The header then needs only forward declarations of render::Graphics and render::DrawParam. I'm choosing FunctionRef over std::function because the callable only lives for the duration of the call, so there's no allocation or ownership to deal with. The cost is one indirect call per layer draw, which is negligible next to the draw itself. The callable receives a LayerTransform, so LayerTransform has to be usable as a const render::DrawParam&, probably because it derives from it. That needs a check.

Once the header stops supplying them, every file that relied on it transitively has to include what it uses. ImageLayer, TextLayer and ParticlesLayer need Graphics.h, and TextLayer and ParticlesLayer also need their DrawTextParam and DrawParticlesParam headers. Other users of Layer.h should be checked too. The restore details must stay as they are: SetTint only when the tint changed, and SetShader only when the saved mode was Custom. A test should draw layers with tint, additive blending and a custom shader and confirm that the Graphics state afterwards matches the state before.